The simulator cannot reproduce two situations a real line can produce. The first is an instrument whose archive records hold one value more than its type names, so every record fails the station's check. The second is an archive large enough that record 0xFD02 appears on the wire. The simulator needs both so that the station's handling of them can be exercised and tested.

Today SimFaults has silent, damaged and no_archive faults, but nothing that makes an instrument's record length disagree with its type. I'll add a type_mismatch flag. It has to be merged line-or-own in merge_faults like no_archive. archive_answer then widens each record by one value before encoding it. The block sum still covers the longer record, so the record is well formed and only the station's length-based check fails. The simulate command also needs a way to set this fault per instrument.

kSimMaxRecords is capped at 60000 only so that no record number reads as the end marker 0x02 0xFD. That hides a real case. I'll raise it to 65535 and have the station's archive handler ignore the marker bytes while the record it expects is 0xFD02.

A test should check three things. A mismatched stream fails the check at the type's length but passes at the widened one. The largest archive reports 65535 records. The tail starting at 0xFD02 begins with 0x02 0xFD and ends with record 65535.